The audio file player can only be opened through its shortcut or the general actions. Users looking under the View menu don't find it. "Open audio file..." should be listed in the View menu, just before "Modern view", so that file analysis is easy to discover.

Today the player feature builds its "Open audio file..." action, adds it to the main window, and registers it through host_.AddMenuAction. The View menu still lists only Spectrum, Waveform, Sonagraph, Freeze, Save image..., View saved image... and Modern view. The menu test pins that exact list. I don't want a second QAction for the menu. I'll reuse the same openAction_ through host_.AddMenuEntry with "View", so the shortcut, the tooltip and the AskAndOpen connection stay in one place.

The position matters because the test compares an ordered list. Features probably add their entries before the host's trailing "Modern view", and the expected list has the new entry sitting between "View saved image..." and "Modern view"; I still need to confirm the host inserts it there. The menu test's expectation has to grow by that one string, and the Options and Measurements lists should stay unchanged. Alongside this, the player also gets a channel picker for stereo files, which has its own tests.